The editor decides whether an input call edited the level by comparing a single hash of the placed objects, lights and light areas before and after the call. Two different states can share a hash, and then a real edit goes unnoticed. Edit detection should never miss a change.

Right now EditWatch stores the result of PlacedDigest(), which is an FNV-1a hash over every object, light and light box field. The destructor marks levelEdited_ only when that number differs. A 64-bit hash can still collide, so an edit that lands on the same hash is silently lost. The edited flag affects what the editor records, so even a rare miss is wrong. Adding more mixing or a stronger hash would still leave that possibility. I will keep every field's bits in a std::vector<uint32_t> and compare the lists directly. Float fields get copied by their bits, so -0.0 and NaN compare by bit pattern, not by value.

With this, the counts go in as uint32_t instead of uint64_t. Light type joins the float list as float(GetType()); that is exact for small enum values. The header declaration and the before_ member change type to match. A test should make an edit that leaves the counts unchanged, such as nudging one light's colour, and check that TakeLevelEdit reports it.